The peak-memory benchmark for the API pipe starts the pipe process itself. It writes its own config file, finds the binary next to itself, and sets HOME, XDG and MORVANE_CONFIG_DIR by hand. Other benchmarks that drive the pipe need the same setup, and each copy can drift from the others. Every benchmark should start the pipe the same way, from one place, so their measurements stay comparable.

Right now serve_render creates the channel tree and the sparse render file. It then creates a config directory and writes config.json with baseFolder set to the channels root. It reads /proc/self/exe to find morvane-api-pipe beside the benchmark binary, and calls spawn_process with a scratch HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and MORVANE_CONFIG_DIR, with stdin and stdout piped. None of that is about memory. It is the boilerplate any benchmark of the pipe repeats. I want it in a shared bench helper, spawn_api_pipe(scratch, root), declared in a pipe_process header. This file then includes that header instead of platform/process.hpp, so it no longer builds a ProcessSpec itself.

The helper has to keep the current behaviour. It must write the config pointing at the given root, keep the same environment isolation under the scratch dir, and pipe both streams. It must also return something falsy on failure, because the caller's `if (!child) return {};` check stays. I pass the root explicitly, not re-deriving scratch / "channels", so a caller can point it elsewhere. The benchmark's own job stays where it is: creating the video folder and resizing the file to the requested size. To check the move, the small-file and 2 GiB runs should behave as before, with the ratio still under the 0.01 limit.